The form benchmark can only exercise the default core, with the rule changes of the wide, wider, sandwich and many cases. It has no way to measure what happens when "分析" searches every core of the built-in catalogue, with and without all wires allowed. That is the heaviest real-world load, and it is where window responsiveness matters most. I want the benchmark to cover those runs as named cases, "catalogue" and "catalogue-wires". The engine-only reference timing should reflect what the form actually runs for each case, so the window-versus-engine comparison stays fair.

Right now each benchmark case is a function that takes a `RuleSet&`. `runCase` applies it to `design.rules` for the engine reference run, then again to `form.designState().rules` before clicking the analyse button. That shape only lets a case touch rules. The core set lives on the `Design` itself as `coreSet`, so a case that wants the whole catalogue cannot be expressed. The simplest widening is to have cases take the whole `Design&`. The existing four cases then reach into `d.rules`. For the sandwich and many cases I bind a local `RuleSet& r = d.rules`, so their bodies stay as they are.

The two new cases set `d.coreSet = CoreSetChoice{}`. I am assuming a default-constructed choice means "the whole built-in catalogue", so that needs a check in `core_selection.h` before I trust the numbers. "catalogue-wires" also applies `allWires` to the primary and secondary wires. That makes the core count and the wire count multiply.

The reference timing is the harder part. `analyseNow(design)` is what the engine reference currently calls. I am not sure it honours `coreSet`. It may well analyse only the design's own core, which would make the engine baseline far cheaper than the form's catalogue run. The exit-1 check would then flag a slow window when nothing is wrong with it. So I want the reference to do what "分析" does on the form's side. It resolves the searched cores with `searchedCores(design, CoreCatalogue::builtIn())` and feeds `searched.cores` to `runCoreSearch`. It uses `SearchSetup::from(design)`, a `NullSink`, fresh `SearchCounters`, and `Pacing::none()`, so it runs flat out on the engine's pool. I call `.value()` on the result. If the search reports an error, the benchmark should fail loudly and not time an empty result. I still need to confirm the exact signature and what the trailing `{}` argument stands for.

The alternative would be to keep `analyseNow` and add a catalogue-aware overload next to it. That would put benchmark-only plumbing into the engine API. Keeping the helper local to the bench file, as `analyseFlatOut`, makes it obvious the benchmark mirrors the form's path. If the form's route through the core search changes, this helper has to follow it.

One edge case is the reference for the existing cases. Their `coreSet` is whatever `Design` defaults to, so `searchedCores` should resolve it to the single current core. Their reference timings should then be comparable to what `analyseNow` gave. I cannot be sure that path is identical, so I will compare `analysedCount` for those cases against a previous run. Another concern is CPU accounting. `cpuSeconds(RUSAGE_THREAD)` only counts the calling thread, and a pool-based search does most of its work elsewhere. So engine CPU for the catalogue cases will look small, and wall time is the figure that matters.

The header comment gains "many" and the new case names so the usage line becomes truthful. For checking, the key points are these. The form's final analysed count for each new case must match the reference's `analysedCount` as formatted by `numberText`. The window run must stay within engine time plus pauses plus 0.5 s. The form thread must stay responsive while the catalogue search runs.